The minimal example node has two problems. If the flow configuration names an invalid diag_topic, the error from ROS 2 escapes and the program dies uncontrolled. It does not exit cleanly with a failure status. Also, the node traces right after loading, before any subscriber has been matched with the flow's publisher, so the first events of "pick" can silently reach no one. The example should report a file it cannot load and exit with status 1. It should also give listeners a fair chance to connect before it traces, and warn if none did.

Right now main calls tracer->Init(argv[1], node) with nothing around it. YAML problems are logged inside Init and leave the tracer without the affected flows, so those never reach main. Errors raised by ROS 2 itself while creating a publisher, such as an invalid diag_topic, are thrown, and nothing here catches them. I want to catch std::exception around Init, log the file name and e.what() with KLOG_ERROR, call rclcpp::shutdown() and return EXIT_FAILURE. The header comment states the exit codes, so it has to say that 1 also covers an invalid topic.

The second problem is DDS discovery. A publisher is matched with its subscribers a little after both exist, usually within tens of milliseconds. An event published before that match is simply lost, and this node traces "pick" immediately after Init. A fixed sleep would be the obvious quick fix, but it either wastes time or is too short. Spinning the node would not help, because matching does not depend on it. Instead I poll the flow's own publisher: I look up the flow with GetTraceFlowCfg("pick"), check get_subscription_count() every 10 ms, and give up after a bound of two seconds. I keep this as a small helper in an anonymous namespace that returns whether a listener was found.

If the flow is absent or has no publisher, the helper returns false at once rather than dereferencing null. That happens when YAML errors dropped the flow or no diag_topic was configured. Failing to find a listener is not fatal: the example still runs and only logs a KLOG_WARN that pick's events go unheard. Tracing with nobody listening is legitimate, so I warn rather than exit. An automated test of the example should pin down the exit status for a file with an invalid diag_topic. Ideally it should also check that a subscriber started before the node receives the first "pick" event.